The probe report only covers file, brand, tracks and audio information. On Windows builds, the module's own parser can also report its view of the file, but nothing writes that into the report. Windows builds should include that section, and other platforms should stay unchanged.

Right now the report is built by walking kProbeSections, a constexpr array of ProbeSection function pointers. It calls WriteFileSection, WriteBrandSection, WriteTracksSection and WriteAudioSection in that order, each writing into the JsonWriter with a shared ProbeContext. The module's own parser runs only in the Windows build, so there is nothing to report from it elsewhere. I declare a new WriteFacadeSection and append it to the array, with both the declaration and the entry inside #ifdef _WIN32. Putting a runtime platform check inside the writer would be the wrong move, because on other platforms the function and the code it depends on probably don't exist and would fail to link. Placing it last keeps the existing sections' order and output unchanged.

The definition still has to be written in a Windows-only source that gets compiled into the build. I also need to check that nothing assumes a fixed section count or a fixed last key in the JSON. A test should pin two things. On Windows, the facade section appears after the audio section. On non-Windows builds, the output is identical to what it is today.